When a room is moved, its group memberships should pass from the source room to the destination. Today, if the database cannot read the list of groups, cannot read one of them, or cannot write one back, the failure is only traced. The move still reports success, and the room can be left out of groups it belonged to. A move should fail with a database error whenever its groups cannot be handed over. A group must never lose the room, and callers need to be able to tell that the hand-over failed.

Right now ReplaceMemberInGroups loops over DBACCESS::FindGroupsWithMember and returns only the count of groups it rewrote. If that lookup fails, it looks the same as "no groups", so the caller sees zero and moves on. A group that roomgroups::ReadGroup reports as anything other than Found is skipped. A failed group.Write is traced and skipped too. None of these outcomes reach the caller, so a move cannot tell a clean hand-over from a partial one.

I will add an optional bool* failed out-parameter. It is reset to false on entry, which lets a caller reuse one flag across calls. It is set when ReadGroupsWithMember returns ReadOutcome::Failed, and in that case the function logs through LogDBError and returns. It is also set when a group comes back Unreadable and when a write fails. A group that simply no longer lists the old member is not a failure, and neither is a blank newMember. I prefer a pointer with a null default over changing the return type because existing callers that only want the count keep working unchanged. Those callers still need a look. The move command can then call the function, retry once if it fails, and report the failure as unstored. The retry is idempotent because groups already rewritten no longer list the source.

A test should seed a group listing the source room. It should then fail each database update in turn, once and then twice in a row. The move must either succeed with the group listing the destination and not the source, or answer "Database error" with the group still listing one of the two rooms.